Big HTTP bodies, such as large playlists and Xtream lists, make the event loop stutter. Today a transfer can get 4 MiB ahead of its reader before it pauses. A single loop turn can copy that much, and a long body keeps touching fresh memory pages. Downloads should let slow readers hold them back without stalling the loop, and buffers should be reused across a long body.

Right now `kPauseAt` is 4 MiB. A transfer pauses once its buffered bytes reach that, and resumes in `Multi::take` when `buffered` falls below half of it. libcurl drains a ready socket in one go, so one loop turn can copy up to that much for one transfer. I want to lower it to 1 MiB so that per-turn copying is bounded.

The catch is that `take` caps the list of chunks kept for reuse (`lent`) at `kPauseAt / kChunkSize`. Lowering the pause point would also shrink that pool to 16. Readers downstream now hold pieces too: the shared PieceChannel makes the download wait for `room()`. So fewer reusable chunks would mean fresh allocations on the loop. I'm decoupling the two with a separate `kKeptForReuse` of 48, which covers a paused transfer's share plus what a channel reader keeps.

The resume threshold still derives from `kPauseAt`. Tests should check that a reader far behind holds the download back while every element still arrives in order. They should also check that a reader stopping early doesn't leave the download waiting.